The uninstaller deletes whatever paths the install log names, and it takes the program directory from the first logged entry. A log that has been edited, or one that names files another program or the user had already put there, can therefore remove files that the installation never placed. What should happen instead: files are deleted only where this installation put them, and the program directory is the folder the uninstaller itself lives in.

Today RemoveInstallation reads a plain list of path strings with ReadInstalledFiles. It treats the directory of the first entry as the program directory. DeleteLoggedFiles then gets only those strings and the directory. It cannot tell whether an entry was written by the installation or was already on the disk. The registry tree is deleted inline, and RemoveGroupAndShortcuts takes no log path.

The installer now records, in its own log section, the origin of each logged file that did not come from the installation. So I want the uninstaller to read LoggedFile entries through ReadLoggedFiles. The program directory should come from AppDir, lowercased, because any user may have edited the log. A KeptBecause check receives the program directory, the Windows directory and the log path, and returns null when the file may go. A file may go when it lies below the program directory, or when it is a shared file directly in the Windows directory and this program was its last user. Otherwise the reason keeps the file. DeleteLoggedFiles needs logPath to consult this. The registration removal moves into its own DeleteRegistration, and RemoveGroupAndShortcuts gets the log path. The header needs install_log.h for LoggedFile. Tests should pin down that a pre-existing file stays, that a shared library with remaining users stays, and that an edited first log entry does not change the directory offered for deletion.